The setup-file code mixes two jobs: reading and writing the .STP settings record on disk, and the screens around it (error boxes, the link form, the file picker, the save prompt, the F1 binding). As a result, the setup layer depends on the UI and forms code, and the file handling cannot be tested or reused without a screen. I want the disk side to stand on its own. It should read a named setup file, report whether it was read, short or missing, and write one back. Users should see exactly the same behaviour as today.

Right now this one file does everything. LoadStartupSetup makes the name absolute, enumerates serial ports, reads the file, and then connects, opens the link form or falls back to defaults with an error. LoadSetupFromFile opens a window and a picker, then does the same. SaveSetupPrompt asks "Write setup to startup file?" and maps SaveResult to messages. Underneath, the private ReadSetup reads a prefix of kSetupFileSize bytes through ResolveIn, so a name matches regardless of case. It decodes the bytes, rejects a record whose bauds are not in the list, and writes straight into CurrentSetup. Because of all this, the file includes ui/boxes, ui/file_picker, ui/screen, print_screen, connect_link and link_forms. The setup layer therefore reaches up into the screens.

I will split along that line. The setup file keeps only what touches the disk: DirOf, BaseOf and ResolveIn; AbsoluteSetupName (the old AbsoluteName, now public); ReadSetupFile; and SaveSetupFile. ReadSetupFile returns a small struct with an outcome (Read, Short or Missing) and the decoded LinkSetup. It no longer assigns CurrentSetup, so reading has no side effect. I could have kept the outcome enum and left the CurrentSetup write inside, which is the smaller move the existing code suggests. But a reader that changes global state is exactly what makes the disk layer hard to test, so the assignment moves to the caller. The baud check stays inside the read, because a file naming a baud outside the list has always counted as short, and the header says so.

Everything about the screens moves to a new dialogs file under forms, unchanged in behaviour. That covers LoadStartupSetup, LoadSetupFromFile, the save prompt, FallBack, UsesSerialPort, BindPrintScreen and the two message strings. A thin local ReadSetup there calls ReadSetupFile and copies the setup into CurrentSetup only when the outcome is Read. That keeps the old rule that a missing or short file leaves CurrentSetup for FallBack to replace with DefaultSetupFor the startup file's base name. The prompt will call SaveSetupFile with StartupSetupName and CurrentSetup and keep the same three messages. The comment about making the startup name absolute because the picker may change directory moves with it. The setup file's own comment now explains the case-insensitive matching instead.

There are a few edge cases to preserve. If getcwd fails, AbsoluteSetupName returns the name unchanged, and a name starting with '/' is returned as is. The SetupFileContents default outcome is Missing, so an uninitialised result never reads as success. A TCP link must still not fail the serial-port test on a machine without ports; that logic moves intact.

The header changes too. It drops link/link.h and the three screen functions and now includes config/disk_file.h for SaveResult and setup/link_setup.h for LinkSetup. connect_link and link_forms seem to be moving under forms as well. Every caller of LoadStartupSetup, LoadSetupFromFile or SaveSetupPrompt has to include the new dialogs header; the configure form already does, and the other callers and the build files still need a look.

Tests should pin down the disk layer without any screen. A nonexistent path gives Missing. A truncated file or a record with an unlisted baud gives Short. A good file gives Read with the decoded setup and leaves CurrentSetup untouched. A file stored under a differently cased name is still found. SaveSetupFile replaces that existing file rather than creating a second one, and AbsoluteSetupName handles absolute and relative names as described.